When the tab navigation filter cannot be prepared, tabs silently run without it. This happens when the server address cannot be turned into site rules, or when the rules fail to compile, and only the log records it. Users then see links to other sites handed to the browser and embedded pages from other sites missing, with no explanation. The app should tell the user once, with the reason, and explain what that means for their tabs.

Today keepNavigationFilter removes the old filter from every tab's content manager. If the rule string comes out empty, it goes straight to settleNavigationFilter. Otherwise compileNavigationFilter compiles the rules through a filter store under the XDG cache directory. A null filter there just leaves navigationFilter_ empty and settles. Neither path tells the user anything. I'll add a helper, tellFilterMissing(why), and call it from both places with a short reason: one for the empty-rules case and one for a failed compilation. It uses the Dialogs pointer already in the options, which today carries download messages. The alert says other-site links still won't open inside a tab, that clicked links go to the browser, and that embedded pages from other sites are not shown.

The helper must speak only once per engine. Address changes or repeated compile failures must not pile up dialogs, so a toldFilterMissing_ flag is flipped with std::exchange. When dialogs is null, it returns quietly and the log stays the only record. In compileNavigationFilter the call must come after the check that the rules are still current, so a compilation that has already been superseded stays silent. The header needs the new member and declaration, and the Dialogs option comment should now mention this use. Tests should check that a compile failure and empty rules each raise one alert, that a second failure raises nothing, and that a superseded compilation raises nothing.